When the command-line backup runs from cron, it writes the compression percentage and a trailing newline to standard error even when the backup succeeds. Cron then mails this output after every run. A successful unattended backup should print only its result line and nothing on standard error. A terminal should still show the progress.

Right now RunBackup passes CreateBackup a callback that writes the "rscompressingbackuppct" percentage followed by a carriage return to Err() on every step. After the backup it writes a newline to Err(). None of this checks where stderr goes. Under cron, stderr is a pipe or a file, so every successful run leaves output there, and cron treats that as something to mail. The progress is only useful to a person watching, so I'll decide once, with isatty(STDERR_FILENO), before the try block. I'll capture that flag in the callback and put the closing newline under the same condition. Then the carriage-return line and its newline always appear together or not at all.

The result line on Out() stays as it is, and failures still go through Failed(e), so errors still reach cron. A test should run "backup --db" with a cron-like environment and check three things: exit code 0, empty stderr, and stdout holding exactly "Varmuuskopio luotu: <target>" plus a newline. Running it as a child process means stderr isn't a terminal, which is the case that needs pinning.